When a socket's descriptor is closed while its notifier is still registered, and the number is reused by a new socket that gets its own notifier, the event dispatcher keeps the stale registration. It never tells epoll about the new descriptor, so the new notifier never fires. A notifier registered on a reused descriptor number should receive events for the new socket. Deleting the stale notifier afterwards must not break that.

Today registerSocketNotifier warns about "multiple socket notifiers" when a different notifier already sits in the slot for that fd and type. It then overwrites the slot and calls watch(fd). watch compares the wanted event mask with w.events and returns early when they match. That early return is what goes wrong here. Closing the old descriptor made the kernel drop it from the epoll set, but our bookkeeping still says the same events are watched. A new Read notifier on the reused number therefore produces no epoll call at all and never fires. I'll give watch an optional renew flag that skips the early return. registerSocketNotifier passes it exactly when it is replacing a different notifier. That is the only case where we know the descriptor may have been recycled behind our back. I'd rather not re-issue epoll calls on every registration, and I can't detect a closed fd cheaply. With renew set, watch still has to pick the right epoll operation, since the kernel no longer knows the fd. That path probably needs a look to make sure it doesn't assume the fd is still present.

The test extends notifierGoneDuringActivation with a case where the descriptor is closed, its number is reused with a new notifier, and only then is the old notifier deleted. That case expects the "multiple socket notifiers" warning twice, per the comment when the new notifier replaces the stale one and the stale one is then not found. unregisterSocketNotifier therefore has to warn and leave the new notifier alone, not clear its slot. The test should check that the reused socket is not reported ready from the old readiness, and that it activates once poked.